Text shown in the program's dialogs, labels, hints and message boxes can be read as rich text. When a label, hint or message quotes a file name, a translation or content text, angle brackets or entities would render as markup instead of showing as typed. The password prompt's label should also show its characters literally, the same as the program's other labels.

The password dialog builds its prompt with a bare QLabel holding "Enter password:". A QLabel's text format defaults to auto-detection, so any text that looks like HTML gets rendered as markup. Elsewhere in the program I am moving every label to one shared constructor, NewPlainLabel from controls/PlainText.h. Message boxes likewise get an explicit plain-text format. Using that helper here keeps the dialog on the same rule and avoids a stray QLabel that someone could later pass translated text to.

The literal prompt has no markup today, so nothing visible changes. The point is consistency and protecting translations. I add the include, swap the constructor and keep the parent, layout order and focus handling as they are. A test should check that the dialog's label reports Qt::PlainText as its text format. A string containing "<b>" should show its characters literally rather than bold text.